Deleting expired records and initialising the data both write the record file on their own. Each takes the store's lock, asks the record file for its backups, keeps a backup and writes the new lines itself. Adds and saves go through the record store instead. So the lock, backup, atomic replace sequence lives in several places, and the record file both reads and writes. I want the store to be the only thing that writes the file, always in one way, and the file object to only read it and build replacement bytes. The user-visible behaviour must stay the same. That covers lock failures, missing files, "删除过期数据失败：" and "数据初始化失败：" messages, and keeping adds made while the user is answering.

Today `delgqshuju` builds its plan with `expiry()`, which calls `m_file.readLines()` itself. It then asks the user, takes `m_store.lock()`, and calls `expiry()` again under the lock so that an add made in the meantime survives. After that it calls `m_file.backups()->keep(BeforeDeletion)` and `m_file.writeLines(plan.kept)`. `sjcsh_Click` does the same with `BeforeInitialisation` and an empty list. Both repeat the lock, backup and write steps that the store already has to do for its own edits. I am moving the whole sequence into the store: it takes the lock, reads the current bytes, keeps the backup for the given occasion and writes atomically. The record file loses its backups pointer and its write, so these callers can no longer reach either.

The callers still need to decide the new contents from what is on disk under the lock. Because of that, I give the store's operation a callback. It receives the file's bytes as read under the lock and returns a `RecordFile::Replacement`, which holds either the new bytes or an error. Handing the callback a ready-made line list would not fit the store's other uses, which work from bytes. To keep a single reader, `expiry` takes the `RecordFile::Text` it should judge. The first, unlocked call passes `m_file.readLines()`. The locked call passes `RecordFile::linesOf(now)`, so the plan is built from the same bytes the store will back up and replace. `m_file.linesReplacing(now.data, plan.kept)` then produces the bytes to write. Initialisation returns an empty replacement. I still need to confirm that the store writes an empty file for it, not nothing.

The messages need care. Before, a lock failure showed `held.error()` bare, an expiry error showed bare, and only a failed write got the "删除过期数据失败：" or "数据初始化失败：" prefix. All of these now come back as one `done.error`. So I set a flag inside the callback. For deletion, `planned` becomes true only once the plan succeeded, which means a missing file or an unreadable one found under the lock still shows bare. For initialisation, `locked` becomes true when the callback runs. Any failure after that, whether in the backup or the atomic replace, gets the prefix. A read failure inside the store before the callback probably stays bare, as a lock failure did. I should check that this is what the store does.

Two other pieces have to follow. The explicit includes of the backups and record-file headers go away here. `RecordBackups::Occasion` and `RecordFile` are still used, so the header that declares `m_store` must bring them in, and that needs a look. Every other caller of `writeLines`, `backups()` or the two-argument `RecordFile` constructor has to move to the store's operation as well.

Tests should pin down the following. A record added between the confirmation and the deletion is kept. A deletion whose file vanished before the lock shows the "找不到记录文件" text without the deletion prefix. A lock timeout is reported unprefixed for both actions. A failed replace carries the right prefix and leaves the old file whole. A backup for the right occasion exists after each action, and initialisation leaves an empty file.